The reply router is bolted to the socket controller. It holds a reference to the whole controller, emits the controller's signals itself, and reaches private members through a friend declaration. So the router cannot be built, read or tested without a full controller, and every private detail of the controller is open to it. I want the router to depend only on the signals it emits, the status-list reader and a way to note repeated replies. Everything that listens to the controller today must keep getting every reply signal, unchanged and in the same order.

Today `ReplyRouter` is built from an `UpsSocketController&` and keeps it as `link`. Each reader emits through it, for example `readOneText` takes a `void (UpsSocketController::*)(QString)`. The readers also call `link.noteReply` directly, and that method is private, so the controller declares `friend class ReplyRouter`. In `answer`, the router guards with a `QPointer<UpsSocketController>`, because a receiver may delete the controller and the router with it. The router's readers probably also reach the controller's status-list reader through that same friendship. I still need to check every reader for other private access before I drop the friend line.

I plan to give the reply signals their own small QObject, held by value in the controller and parented to it (`replySignals{this}`). The router gets three things: that object, the `StatusListReader&`, and a `NoteReply` callback that the controller builds as a lambda calling its private `noteReply`. After that the router needs no friendship, and the router files can include the status-list reader instead of the controller header. One alternative is to keep the controller reference and narrow it with an interface. Another is to have every receiver connect to the new object. The first leaves the coupling in place. The second would break every existing connection to the controller. So the controller hands each signal on as its own, with a signal-to-signal `connect` from each signal of the new object to the controller signal of the same name.

Member order matters. The router stores references, so the signals object and `m_statusListReader` must both be declared before `m_replies`. I'll add a comment on the signals member saying so, and I need to confirm where `m_statusListReader` sits. The forwarding has to be wired in the constructor, after the connection's own connects. Both objects live in one thread, so the default connection is direct. Each emit therefore still reaches the controller's receivers synchronously and in the same order as before. I'll also give the signals object an object name, probably through the existing `named` helper, so a test can find it with `findChild`.

The deletion guard in `answer` changes to `QPointer<ReplySignals>`. That still works: the signals object is a child of the controller, so if a receiver deletes the controller, the child goes too and the pointer clears. The controller's own meta-object stays as it is. Its signals keep their declarations and order, and it only gains a private helper, `forwardReplySignals`. The existing test that counts the controller's methods should still pass. The signal I forward as `appConfifuratioReceived` keeps its odd spelling on both sides, since receivers already connect to that name.

The risk in this design is quiet loss. If someone adds a signal to the new object and forgets to forward it, the router emits it and nobody hears it. A test should pin this down. It should walk every method of the signals object's meta-object from `methodOffset` and expect exactly 37, so that adding a signal forces a look at the forwarding. For each signal, it creates default values of each parameter type and fails if a type is unknown to the meta-type system. It then invokes the signal directly on the child it found by name and checks that the controller fired exactly that signal once, and nothing else.

Last come the readers themselves. `using Controller` points at the new type, `c.link.noteReply` becomes `c.noteReply`, and any use of the controller's status-list reader becomes `statusLists`. The class comment changes to say the router emits its own signals rather than the controller's.